The checker works through the watched accounts one at a time. A slow or unreachable account therefore freezes the window and holds back every other account's announcement. Each account should be checked independently, and each should be announced as soon as its own check finishes.

Right now `MergeLists` copies each check's list into `MailTable` row by row. For every field def it looks up the column with `FieldNo` and copies integers, booleans and strings by type. It then stamps `MM_Account` and `MM_Check` before `Post`. I'm moving each `TMailCheck`'s session onto its own thread, so the rows a session reads land in a separate table on that thread. They then have to be copied into the list the windows read. That is the same field-by-field copy. Rather than writing it twice, I'm pulling it into a shared `CopyRows` beside the table definitions. It takes an optional callback that sets the extra columns on each row before `Post`. The callback may be empty, so it is checked first.

One difference from the current code: I index source columns by their position in `FieldDefs` instead of calling `FieldNo`. That is probably equivalent if columns are stored in definition order, but I should confirm. Every source field name must also exist in the target, because the target is addressed through `FieldByName`. `TCheckerForm` needs to share one seen-messages store across the checks.

A test should pin down two things. First, an account whose server accepts a connection but never answers must not delay the other accounts' announcements. Second, the merged rows must still carry the right account name and check index.